Recent-document paths that are not plain Windows-1252 are stored as file URLs, but some do not come back as they were. "///data/п" and "C:\x\п" are read back altered, because Qt treats them as an empty host and a drive. A path beginning "file:" is stored in a form I cannot rely on. Every path should return exactly as saved.

Today StoredPathText hands any path it cannot store plainly to QUrl::fromLocalFile and writes the fully encoded URL. PathFromStoredText parses anything starting with "file:" in strict mode and returns toLocalFile, or an empty string when the URL is invalid or not local. That makes the stored form subject to QUrl's local-file rules. A leading "///" is read as an empty host, and a backslashed "C:" is read as a drive. A relative-looking "file:x" goes through a conversion I cannot count on. Any of these can change the path or drop it. The old comment assumed stored paths are absolute, but these inputs show that assumption is not enough.

I want a fixed "file://" prefix followed by the path percent-encoded as UTF-8, keeping "/" and the unreserved characters literal. The reader strips the prefix and decodes, with no URL parsing in between. The writer still encodes any text starting with "file:", so the reader never mistakes a plain path for an encoded one. The test table should pin the exact stored text for these three cases, checking that ':' and '\' are encoded, that the extra slashes survive, and that each path reads back unchanged.